In the QL-9 module arrangement dialog, each module is drawn as a titled group box. That box is taller than the junction combo box placed beside the gap between two modules, so the combos do not line up with the boundary between neighbouring module tiles. I want each module to be a compact framed tile showing its name, about as tall as a junction combo. Each junction control should then visibly straddle the line between the two modules it joins.

Right now ModuleFrame builds a QGroupBox with the module's title. It gives the box a QVBoxLayout and adds spacing of half a line of font height, which is meant to make the frame "one line high". Each module spans two grid rows, 2r and 2r+1, in the per-box QGridLayout. The junction below it spans rows 2r+1 and 2r+2. For the junction to sit on the seam, a module tile's height should roughly match a combo's height. A group box's title band, its frame margins and the added spacing make it too tall, so the seam drifts away from the combo.

I'll have ModuleFrame return a QLabel instead: a plain box frame and a margin of a third of the font height, with the name as the text. Its size hint then lands near a combo's height. I'll also set the grid's vertical spacing to 2 so the gaps between rows don't push tiles apart. The m_modules array in the header changes to hold QLabel pointers and needs a QLabel forward declaration. Any other code that treats the modules as group boxes, such as calls to setTitle, probably needs a look and a switch to setText. The object names module%1 stay as they are, so lookups by name keep working. A test should find each module%1 as a QLabel showing the expected label text.